Copying a face name into a font's fixed-size name field is written out by hand in several places. Some copies do not zero the field first, so leftover characters can follow the new name. Every copy should behave the same: the field holds the name, cut to fit, and ends in a zero.

Right now four places do the same copy with std::copy_n and std::min against faceName.size() - 1. These are the font family collector, ApplyFontChoice, ShowFirstFontDialog and RenderPage. Only ApplyFontChoice clears the field first. ShowFirstFontDialog only checks that faceName[0] is zero, and RenderPage copies straight into App().font. If either field still holds a longer old name, the characters past the new one stay, and the name is probably not terminated where it should be.

I'll put one inline free function next to FontDescription. It zero-fills the array, then copies at most 31 of its 32 slots. I'm not making it a member, because it must also accept FontFamilyNode's faceName, and FontDescription stays a plain struct under its size and offset asserts. It takes a u16string_view, and temporaries from DefaultFaceName and Utf8ToUtf16 stay alive through the call. The four callers switch to it, and the now-unused <algorithm> includes go. A test should pin down an empty name, a name of exactly 31 characters, a longer name that gets cut, and a field that held older text before the copy.